The game's diagnostics ("cannot read the save", "another Kestrune is already running", save warnings, input and output failures) are written to a raw standard stream. Some come from the console's error stream. Others, in the browser entry points, go straight to std::cerr and std::cout. Each entry point also adjusts iostream globals itself.

So a message does not reliably pass through the console that the rest of the game uses. Whether it is flushed, and in what order it appears next to screen output, depends on the caller.

Every message should go through the platform console, whole and delivered at once, on the terminal, in the browser and under test.

Today `run_game` fetches `std::ostream& errors = console.errors()` and threads that stream through `warn_of_missing_locks`, `report_saved` and `save_or_report`. Each writes multi-line text with `<<`, and only the save-failure diagnostic is followed by an explicit `std::flush`. `run_game_on_console` calls `std::ios::sync_with_stdio(false)` and `std::cin.tie(nullptr)` before it starts, and `play_and_record` does the same. In the browser entry, `kestrune_play_recorded` passes `std::cerr`, and `kestrune_replay` writes its read error and verdict to `std::cerr` and its transcript to `std::cout`. The command-line handler takes separate `out` and `errors` streams.

The cause is that messages bypass the console abstraction and rely on a stream reference. Nothing guarantees a message reaches the user before the next screen write or before the process exits. Each front end also has to know about iostream tuning. The console already owns writing, flushing and input failures. The messages belong there too.

I could keep the `std::ostream&` parameters and just pass `console.errors()` everywhere, which is what the code already half does. That still leaves flushing to each caller, and it still doesn't let a test console or the page see messages as discrete units. Instead I'll add a small `Message` type in `program/message.hpp`. It is constructed on a `platform::Console`, collects text through `<<`, and hands the whole text to the console when it goes out of scope. Call sites keep their familiar shape, `Message(console) << ...`. Every helper takes `platform::Console&` instead of a stream, and `<iostream>` drops out of these files. The explicit `std::flush` after the save diagnostic then goes away, because delivering the text at the end of the message is the message's own job. I must make sure `Message` really flushes.

Some texts need care. Several messages span two or three lines, each kept within 80 columns, and one `Message` per statement keeps each warning whole rather than splitting it into fragments. The save failure is reported twice, once as an error message and once on the cleared screen with `store.failed_save_advice()`, so the error should be delivered before `clear_screen`. That is why the temporary must complete within its own statement. The output-failure message in the `OutputFailed` handler goes to the same console whose output just failed, so delivering an error must not depend on the screen stream being healthy.

Other code has to follow. `recordings.cpp` changes `new_recording_file`, `report_write_failure`, `read_recording_file`, `play_and_record` and `replay_file` to take the console. `play_and_record` loses its own iostream setup and its lookup of `system_console()`. The command-line handler and its `answer` use `console.write` and `console.flush`. The browser entry uses `system_console()` for messages, for the transcript through `TranscriptView`, and for the flush before the verdict. That means `TranscriptView` must accept a console. `main` must pass a console to `handle_command_line`. I still need to check whether anything else uses `console.errors()` and whether the system console's startup now handles what `sync_with_stdio` did.

A test with a fake console should cover several things. Each diagnostic should arrive as a single complete unit with its text unchanged, including both lock warnings and the "another Kestrune is already running with this save" or "a save in the same folder" variants. The save-failure message should be recorded before the screen is cleared. `--version` should report failure when the console's write or flush fails. A replay's verdict should come after the transcript has been flushed.